Slanted seven-segment bars (the Edge shape) render one pixel off. At their slanted ends, the painter's aliased polygon fill decides ties on the other side, so bars shift right and lose their symmetry. Filled pixels should be exactly those whose centres lie inside the outline. An on-edge centre should be inside on a left boundary and outside on a right one, as it already is for rectangles. Crossed outlines should still fill odd-even.

Today paintSegment hands each element's outline to QPainter::drawPolygon with Qt::OddEvenFill. For axis-aligned rectangles that gives the rule the class comment promises: the right and bottom boundary stay unpainted, so a bar from x to x + T is T pixels wide. On slanted ends, though, the aliased fill resolves pixel centres that fall exactly on an edge one pixel to the right. I can't tune that from the painter, so I'll do the scan conversion myself. For each pixel row I compute the column spans whose centres are inside, then draw each span as a one-pixel-high rect.

The function goes in the geometry header next to the dot row-span helper. It takes a RowSpan type and returns up to kPointsPerElement / 2 spans. It works in doubled coordinates, so the centre row 2·row+1 never meets a corner. Each crossing maps to the first column whose centre is at or right of it, using exact integer ceiling division, with no floats. Because that mapping keeps order, I sort the boundaries and pair them odd-even. Empty pairs are dropped, which handles crossed outlines from too-narrow cells.

The painter loops over rows from the outline's minimum y up to, but not including, its maximum y. The class comment needs rewording. The test should fill each outline with an independent per-pixel centre test and compare it against the render across several sizes and thicknesses. It should also probe the known top-bar row ends.